The document command layer still builds the Macros menu itself. Today it takes a QMenu, fills it with actions and submenus, enables or disables it, and wires each item to run its macro. Because of that, the command code and its tests need Qt widgets. Testing the macro file parsing means building a real menu and triggering its actions. I want the command layer to report what the macro file contains, meaning the captions and which of them open a group, and to leave building the menu to the views. The macro behaviour should stay the same, but it should be testable without any widget.

Right now `TDocCommands::LoadMacroMenu(QMenu *)` reads the lines of the macro file through `readMacroLines(MacroFileName(), ...)` and runs them through `ParseMacroMenu`. It then builds the menu itself. It clears the menu and disables its action. For each group entry it adds a submenu that later items go into. Each other entry becomes an action connected to `RunMacro(caption)`, and at the end it enables the menu. The parsing is already pure, and only this last step pulls QMenu into the header, the implementation and the test. The same file's other GUI ties, such as the clipboard, the printer count and the wait cursor, are moving behind a UI services layer. Taking this one out as well leaves the command layer free of widgets.

I'll replace it with a const `MacroMenuEntries()` that returns `ParseMacroMenu(readMacroLines(...))` directly. A missing file or an empty one then gives an empty list, which replaces the old "menu disabled" signal. The flat list keeps the group flag, so a view can rebuild the same nesting. The wiring stays with the caller, which calls `RunMacro` with the caption, and `RunMacro` does not change. I'm not passing a callback or an abstract menu interface, because a value list is the simplest thing for a view to consume and for a test to check. The views' own LoadMacroMenu has to take over building the menu and enabling it. That code and every caller of the old method still need a look. The forward declaration of QMenu can go from the header.

The test should check three things. With no macro file the list is empty. With the sample file the list has exactly three entries in file order: "Bold" is not a group, "Formatting" is a group, and "Block" follows it. Running "Block" by caption over a selection still wraps the text in the DIV lines and puts the caret at the end.